The database names "baza" and "baza1", and the "1" suffix that marks the second database's twin holders, are written out as string literals in several places: the upgrade passes, the upgrade components, the tariff run and the switch to the second database. The upgrade and tariff code should share one description of each database. This would stop the places from drifting apart when a name changes.

Right now UpgradeComponents builds connection1 from db::Settings::connection("baza") and probes for the second schema with db::schemaProbe("baza1"). UpgradeRun::runPasses switches the connection to the literal "baza1" before it fetches secondPass(). Meanwhile each Pass carries its own schema string and suffix string. The tariff Run keeps private kMain and kSecond constants. So the same facts are repeated in unrelated files, and nothing ties the "baza1" passed to switchDatabase to the schema of the pass that then runs.

I'm replacing these with shared descriptions, db::kMainDatabase and db::kSecondDatabase, each holding a name and a twin suffix. Pass then holds one of these instead of a separate schema and suffix. In runPasses I fetch secondPass() first and switch to second.database.name, so the switch follows the pass rather than a copy of its name. The connection settings key for the main database and the schema probe read the shared names. The "test" connection and probe stay literal because they are not among the pass databases. Every reader of pass.schema or pass.suffix has to move over: holderName, the step guard text, the plan text and JSON, and the observer in the tests. A test should pin that the pass events and plan output still name the same databases, and that twin holder names still get their suffix only in the second pass.